The test helpers write scratch files straight into the shared test temp directory, with names built from the process id, and nothing deletes them afterwards. Repeated runs leave stray files behind. Each test process should write into its own private location, and that location should be removed when the process exits.

Right now TempPath joins ::testing::TempDir(), an "l3ds_" prefix, getpid() and the caller's name. WriteTemp then writes the bytes to that path. Nothing deletes these files, so they pile up in the shared temp directory with every run. A pid only tells processes apart while they are alive, so once pids are reused a later run can probably collide with files left over from an earlier one. I want every process to get a fresh directory of its own and to remove that directory at exit.

I'll use mkdtemp with a pattern of the form "l3ds_XXXXXX" under TempDir(). It creates a directory with a unique name atomically. I'll keep the path in a function-local static, so it is created lazily on first use and its destructor runs at normal process exit. That destructor removes the whole tree with std::system("rm -rf ..."), which needs <cstdlib>. I chose that over deleting files one by one because tests may write any number of files. If mkdtemp fails, the path stays empty, nothing is deleted, and TempPath falls back to "/" + name, which probably makes later writes fail. A test should check that two calls to TempPath share one parent directory and that files written with WriteTemp read back correctly.